Copies of a file set aside before it is replaced are named with a ".kept-N" suffix. Two places in the code build and recognise these names separately. The general file-replacement code does it in one way. The user database's set-aside step does it again in its own way, with its own prefix constant and number parsing. If either one changes, the two can stop agreeing on which copies exist or which number comes next. Both should name kept copies and list existing ones by exactly the same rule, so the user database's copies follow the same convention as every other kept file.

KeepFileBeforeReplacing does two jobs in one body. First it lstats the path and, for a regular file, checks the existing copies for the same device and inode. Before that check it opens the folder of the path and collects the numbers of entries that start with the last path component plus ".kept-". It sorts those numbers, and a local lambda, keptPath, turns a number back into a path. The user database code has its own setAside. It walks the folder with a directory_iterator and matches a hard-coded "userdata.sqlite.kept-" prefix. It accepts only all-digit suffixes of at most 9 characters, parses them with std::stoi into ints, and rebuilds names by concatenating folder, prefix and number. The same convention is written out twice, with different integer types and different parsing.

I will lift the two pieces out of KeepFileBeforeReplacing as free functions declared in the header. One builds the path for copy N. The other returns the sorted numbers of the existing copies. KeepFileBeforeReplacing then calls them in place of the lambda, and its behaviour should stay the same. The other obvious option is to make the database code call KeepFileBeforeReplacing directly. That does not fit. setAside renames the database rather than hard-linking it, and it carries the -journal and -wal companions along under the same numbered name. It also prunes to its own kKeptCopies of 2, not kKeptFilesPerPath. So only the naming and the listing are shared, not the policy.

setAside then uses the shared listing for the database path. It takes the last element as the newest, since the list is sorted oldest first, and it switches from int to long to match. kKeptPrefix goes away, and the pruning loop builds old names through the shared path function. There is one edge case to check. The companions are named like "userdata.sqlite.kept-3-journal", which begins with the same prefix. The shared scan must reject any suffix that is not purely digits, or those files would be counted as copies. The old setAside rejected them with its all-digits check, and I need to confirm the lifted loop does the same. The header comment will also state the nine-digit limit, so callers know which names count.

A test should cover three things. First, an empty or missing folder yields no numbers and the first copy is numbered 1. Second, copies come back in numeric order, not name order, so kept-10 sorts after kept-9. Third, the database set-aside skips the -journal and -wal companions, names the next copy one past the highest, and removes only the numbers at or below newest + 1 − kKeptCopies.